The game use case can only be built with its own privately created collaborators. `GameUseCase::make()` takes no dependencies, and the game service it creates ignores whatever network and data mapper the host has set up. The player and utils use cases have the same problem. Each use case also keeps its own copy of a dependencies holder.

Callers should be able to pass one set of collaborators into `make` and have the services behind the use case use them.

There is a second problem. A request on a use case that no `shared_ptr` owns should report an error to the caller rather than crash, and so should a launch given an empty callback.

Right now `GameUseCaseDependencies` is defined in this file and in the game use case header. It lazily creates a `GameService`, a `DomainUseCaseMapper` and a `PreferenceData`, all with default constructors. `GameUseCase::make()` always passes a default-constructed holder. As a result the game service never sees the network or data-domain mapper the host might want to supply. Tests can inject a whole fake service, but not the lower layers. The player and utils use cases repeat the same pattern, with three near-identical holder classes. I want one shared dependencies description, probably in `velmar/use_case_dependencies.hpp`, that carries the network, the data-domain mapper and the preference store. Each use case then builds its own service from those.

So `GameUseCase` gets its own lazily created `gameService()`. It uses `createOnFirstUse` and constructs `GameService` from `GameServiceDependencies(dependencies_.dataDomainMapper(), dependencies_.network())`. I keep the lazy creation rather than building the service in the constructor, so a use case that never makes a request never builds a service. `make` now takes a `GameUseCaseDependencies` argument. It goes through a local `Made` subclass, so `make_shared` can reach the constructor. I assume the constructor is becoming non-public in the header, and that still needs checking there. The player and utils use cases get the same shape. The player one keeps the process-wide `LogInService::inject()` when neither a network nor a mapper was given.

The crash is caused by `shared_from_this()` in `requestPage` and `launchGame`. If the object isn't owned by a `shared_ptr`, for example a subclass built some other way, that call throws. I switch to `weak_from_this().lock()` and check the result first. In `requestPage` a missing owner publishes `GameListState::failure(GameUseCaseError::weakSelfError)` on `gameList_`. In `launchGame` it answers the callback with a failure thunk carrying that same error. Either way, nothing is sent to the service when nothing could keep the object alive until the answer arrives. I also wrap the incoming callback with `orDropOutcome` before anything else. My intent is that an empty `ResultCallback` can be invoked without faulting, but I still need to check that helper's exact behaviour.

Error mapping no longer goes through a `DomainUseCaseMapper` fetched from the holder. The success path in `requestPage` is unchanged: it increments `pageNumber_` and publishes the page. The failure branch there publishes `useCaseError(result.error())` directly. In `launchGame` the failure thunk receives the service error itself instead of a lambda that captured `self` just to reach the mapper. The thunk helpers in `use_case/thunks.hpp` probably need overloads that accept service errors and map them. I have to confirm that those overloads exist and that they map errors the same way `gameListServiceErrorToPlayerUseCaseError` did.

The launch entity is now built through `internal::RecordAccess::launchGame` instead of calling the `LaunchGameEntity` constructor, which I expect is no longer public. The arguments stay exactly as they were: demo true, the parsed user id from `preferenceData()`, the game id, provider id and slug, language, currency, lobby host, and `isMobile` of 0. The includes change with it: `preference_data.hpp` goes and `record_access.hpp` comes in.

A test should build the use case through `make` with dependencies that supply a fake network. It should then check three things: `getGameList` reaches that network, a successful page advances `pageNumber_` for `getMoreGamesList`, and a service failure shows up on `gameList` as the mapped use-case error. Another test should call `launchGame` with an empty callback and confirm nothing crashes. If a test subclass can construct the use case outside a `shared_ptr`, both entry points should yield `weakSelfError` without a service call. I also want a check that the `playForFun` value comes through unchanged on success.